FFprobe's packet listing of a long film is given up as stuck whenever it prints nothing for a whole quiet wait. On a busy machine, or with a slow disk, a healthy FFprobe can take longer than that to print its next block of lines. The split then fails for no real reason. Only an FFprobe that does nothing at all during a whole wait should be given up.

Right now PacketListing::waitFor keeps waiting only while m_bytes grows from one quietMs wait to the next. If a wait ends with no new output, FFprobe is killed and the listing counts as failed. Silence is the wrong signal, though. FFprobe may be working hard, or blocked on reads, and still print nothing for longer than quietMs when the machine is loaded. I want a second sign of life: the work the process has done. I'll add a private workDone() that reads utime and stime from /proc/<pid>/stat and adds rchar from /proc/<pid>/io, so that a process waiting on a slow disk still counts as working.

The name field in stat may hold blanks and parentheses, so I'll split only after the last ')'. Where /proc can't be read, the function returns -1 and the check falls back to output alone, so other systems behave as before. The loop breaks only when both the printed bytes and the work are unchanged. I'll rewrite the header comment to say this. I'll also expose unreadLines() from m_lines, probably for callers checking that every packet with a time was listed. A test would ideally confirm that a slow-printing but busy FFprobe is not killed, while an idle one still is.